In the chapter list, the reader shows whichever row was clicked last. With several rows selected, it should show the first selected chapter. Right-clicking inside a selection to open the menu should show nothing. Deleting chapters should leave the page as it is. Opening a book should show its first chapter once. Today these moves open and mark chapters the user never chose.

Right now the controller emits rowChosen on currentRowChanged and on every click, using the current row. A ctrl-click on row 3 while row 1 is selected moves the current row to 3, so chapter 3 is shown and marked read. A right click inside the selection does the same thing. Deleting rows moves the current row too, and that sends spurious choices. I'll drive rowChosen from selectionChanged and take the first selected row. A plain click still emits, but only when it did not change the selection, so each change or click sends exactly one signal. That means ChapterView has to track whether a press changed the selection, and selectedRow has to stop preferring the current index.

zjdel should set m_redrawing while it removes rows. viewbook selects row 0 and then calls zjview itself, so it needs to select without emitting, or the chapter would be shown twice. That is what selectQuietly is for. Moving it to selectionChanged means the header comment on rowChosen needs rewording. selectQuietly restores the previous m_redrawing value, so it stays correct if it is ever called while a redraw is already running.

A test should click row 1, then ctrl-click row 3. It should check that the second chapter is still shown, that row 3 is unread, and that the unread count is right.